The whole-form offsets in a style's header line are stored as decimals such as "2.9" or "-1.5". Today they are read as whole millimetres, so any fractional value collapses to 0. The printed form is then shifted by the wrong amount, and the offset boxes on the toolbar show 0 after a style loads. The offsets should be read to the tenth of a millimetre, cut toward zero, with non-numeric text still read as 0. The printout and the toolbar should both honour the fractional value.

Right now StyleHeader::read fills offsetX and offsetY with strToIntDef(field, 0), and the header documents that "1.5" reads as 0. Any field that isn't a plain integer drops to the default, so a decimal offset such as "2.9" is lost entirely. The rest of the path is built around whole millimetres. DrawContext keeps qint64 offsets and wraps them in Fixed4::fromInt inside position(). The print command converts the header ints the same way, and MainWindow pushes the ints into the spin boxes. The cause is the integer parse at the source. DrawContext's qint64 offsets would not accept a fractional value even if the header carried one.

I'll make the header fields Fixed4 and parse them with Fixed4::parse, truncated to a tenth. The offset fields only show tenths, so "2.95" should read as 2.9 and "-1.55" as -1.5, cut toward zero rather than rounded. Non-numbers like "x" throw ConversionError, and I'll catch that and return a zero Fixed4, which keeps the old fallback. I'd rather not parse through double, because Fixed4 already gives exact decimal arithmetic and the printing code works in it. DrawContext::setOffset then takes Fixed4. The print request assigns the values directly, and the toolbar converts raw value over Fixed4::Scale to a double for setValue. Existing tests that compare tuples against ints need Fixed4 values instead.

The header test should cover integer offsets, negative ones, exact tenths, and truncation of hundredths toward zero on both signs. It should also check that "1.5" now survives while a non-numeric field still gives 0. Expected values are written as strings and parsed with Fixed4::parse.